The README's kelvo-reg examples can't be trusted to work if pasted into bash as written. Registry paths full of backslashes are easy to get wrong in a shell, and nothing checks them against the real tool. The examples should run cleanly from a folder where `build/kelvo-reg` is the tool, and together they should leave Kelvo's "Frequency" at 45.

kelvo-reg's messages should also start with `kelvo-reg: `, so users can tell them apart from Kelvo's own. Storing a "Frequency" Kelvo cannot use should still succeed but give a warning, for example that Kelvo will run at 150 ms.

Today the hive-file errors in `OddHiveFiles` are only checked for the path plus " cannot be read" or " could not be read whole (line 4: the last line". The comment there says the damage is told "in the applet's own words". In a terminal, that leaves the user guessing which program spoke. I want every diagnostic to begin with `kelvo-reg: `, and I'll tighten both expectations to include that prefix. That way a message without the name fails the test. The tool's error output probably needs a look wherever it prints, so the prefix is applied once rather than per message.

The README examples are the bigger gap. Nothing runs them, so an example with an unquoted `HKCU\SOFTWARE\...` path would have its backslashes eaten by bash and go unnoticed. I could copy the examples into a test by hand, but that copy would drift from the README. Instead the test reads the README through a `KELVO_README` path and takes every line indented four spaces that contains "kelvo-reg ". It writes each line alone to a script and runs it with real bash from the temp hive's folder, where `build/kelvo-reg` is a symlink to `KELVO_REG_PATH`. Going through bash is the point, because shell quoting is exactly what I want exercised. `KELVO_README` probably still has to be defined for the test target alongside `KELVO_REG_PATH`.

Edge cases drive the setup. Stdin comes from /dev/null, so an example that would prompt cannot hang the run, and stdout is thrown away. Each line must exit 0, and the failure message reports the line. The hive starts out as Kelvo leaves it, with "Frequency" at dword 0x96. At the end it must hold dword 0x2d, so the README has to show setting the interval to 45. I also require at least four pasted lines, so that a README rewritten into another indentation doesn't pass by matching nothing. Whether TempHive points the tool at its own hive through the environment that `std::system` inherits still needs checking.

A second test covers a "Frequency" Kelvo cannot use. Storing it should exit 0 and leave the value as given, with a warning. A dword of 5 should print something starting with "kelvo-reg: warning". A string "fast" should say the program "will run at 150 ms". That second step also spells the key `Software` and the value `frequency` in lower case. The file must then read `"Frequency"="fast"`, which pins down case-insensitive matching that keeps the stored name's spelling. I'm not asserting the threshold that makes 5 unusable; the test only needs the warning and the stored value.

Elsewhere, the README needs its examples quoted so they survive bash, and the tool needs the prefix and the warning. The man pages apparently name Kelvo in `.Os`, and the package test's mandoc lint filter now tolerates that style note.